The end-to-end tests each hand-roll the same plumbing. They reach into the graph widget to count how many points a series shows. They walk a test file's records through a callback to gather slaves and totals. They also go through a count result just to learn how many records were saved. This repetition makes the scenarios hard to read and ties every test to the internals of the graph and of the file reader. The tests should read as behaviour: how many points are shown and which records are on disk. The checks themselves should stay as strong as they are now.

Today the recording scenario defines a lambda that fetches graph.seriesGraph(series) and returns zero when it is null, or dataCount() otherwise. Later it opens TestFile on the test path and runs readAll with a callback that inserts each point's slave into a set and adds to a running total. The lost-line scenario opens TestFile on the saved file, calls count(), asserts that the file status is ok, and then uses counts.total() in three places. None of this is about the behaviour under test. It is repeated access to internals, and it belongs in shared test helpers.

I plan to pull it into a shared header, RecordFiles.h, with two helpers. The first, test::shownPoints(graph, series), returns the shown points; the wait condition only needs its size(). The second, test::readRecords(path), returns a std::vector<CurvePoint>. With a vector, the slave set becomes a plain loop over records, and the record count is records.size(). I prefer a value-returning reader to keeping the callback style. The tests want the whole set of records anyway, and these files are small. The other choice is to keep count() and its per-slave counts, but the tests only ever use the total, so a vector's size says the same thing more directly. The file's QComboBox include looks unused here, so it can go.

There is one edge case. The old code asserted that the reader succeeded (ok()) before using the result. The helper has to keep that guarantee. If the file cannot be read, it should fail the test loudly, probably with a gtest failure inside the helper, and not quietly return an empty vector. That matters most because the saved-count check is EXPECT_GE(savedCount, 3u): a silent empty result would only show up as a confusing count mismatch. shownPoints also has to treat a missing series graph as having no points, as the old null check did, because the wait polls before any data arrives.

The assertions themselves do not change. The slave set must equal {1, 2, 3}. There must be at least 27 records. At least 3 points must be saved. samplesTaken() must equal filed plus the saved count. A message must name both the saved count and the path. I need to check that RecordFiles.h is available to this test target and that the helpers build the same values the old inline code did.